Running the self-test twice into the same output folder can leave files from the earlier run beside the new ones. A failing run may sit next to old archives and images, and a passing run next to an old error file, so the folder misreads the latest result. Each run should leave only what it wrote, and unrelated files must stay untouched.

Today `_self_test` resolves the output path and creates the folders, then each run writes its own artefacts. A passing run overwrites its success files, which an existing test checks. Nothing removes the files a run does not write, though. A failure leaves an error file but keeps the old archives, PNGs and log. A success keeps an old `selftest_error.txt`. I want one list of every artefact name, kept in the header next to the individual name constants so the two cannot drift apart. Right after `create_folders`, and still inside the existing try block, the run removes each of those names from the output folder. I check with `symlink_status` and delete only regular files and symlinks. A directory that happens to carry one of these names stays, and a link is removed itself, not followed.

The test fills the folder with stale copies of every artefact, plus foreign files such as `notes.txt`, `selftest_notes.txt` and `selftest_log.txt.bak`. A failing run must leave exactly the foreign files plus the error file. A passing run must leave no error file, and the foreign files must be unchanged.